The voice-keyer prompt in the blind-operating window reads its WAV file twice, once to learn its length and again when the player opens it by path. That second open can fail or differ from the first. A path that is a named pipe or a device can also leave the window waiting. The prompt should be read once, checked and then played, and anything that cannot be played should be refused at once.

Right now BlindKeyPhone calls LoadWavFile only to get the WavInfo, throws away the bytes, and then hands the path to player_->Play. Play opens the file again. That means two reads, and the length I record may not match what actually plays. The loader and player are changing so that LoadWavFile returns a WavSound holding the path, the bytes and the info, and Play takes that WavSound by value. The loader now refuses folders, devices and named pipes by their kind before it opens anything. So here I load once, return early if loading fails, and work out the length from sound->info before I move the sound into Play, because after the move it can't be read. prompt_length_ms_ is already reset to 0 before loading. It should only get the new value once Play succeeds, so a failed play still leaves it at 0 and WaitForPrompt won't wait on a sound that isn't playing.

PhoneFrm changes in the same way, loading the file before push-to-talk rises. The loader's tests cover the refusals, including that nothing waits on an idle fifo, and they check that a playable file is read in full.